Replaying a recorded or shared action can put nonsense into the filter's settings. A glue code outside the known modes, or a glue value from the wrong enumeration, turns into 0: it renders as "normal" and is re-recorded as '<NO>' instead of a real mode. Out-of-range integers, values of the wrong descriptor type, and unknown color codes are not handled sensibly either. A replayed value that cannot be used should leave that setting at its default. An integer beyond its range should be clamped to the range. Catalogue glue modes that the dictionary does not list must still round-trip. This matters because action files get shared and can carry anything.

Today a replayed enumerated value goes through ScriptValueOf, which returns a plain number and uses 0 for every code it does not recognise. That covers a glue code outside the catalogue such as 'GL70', 'GL99' or 'XXXX', a glue value like 'GW01', and a colors code like 'GW04' or 'GL01'. For glue, 0 is not a mode. The filter renders it as normal and records it back as '<NO>'. The existing shell test even locks that in, and so does the check in KeysThatAreNotReadBackKeepTheirDefaults that expects '<NO>' for a glue value of the wrong enumeration. The root problem is that "unknown" and "zero" are the same answer, so the reader cannot tell when to leave a field alone.

I want the conversion to say whether the code is known, separately from the value it yields. The product's parameter table already describes each row's type, range and default, so I drive reading from it. An integer row accepts only a delivered typeInteger and clamps the number to the row's minimum and maximum. An enumerated row accepts only typeEnumerated and a code the product knows. If that code maps outside the row's range, the row rejects it rather than clamping. Anything else (wrong delivered type, a failing host proc, an unknown code) returns false, and the field keeps whatever reset put there.

Clamping only integers is deliberate. A number slightly past the end has an obvious nearest meaning. An enumeration code has no neighbour worth guessing at. I also want the known-code check tied to the product: Velvet Hue has no colors enumeration, so 'GW02' must be unknown there. The product has to be passed in, where the old ScriptCodeOf and ScriptValueOf treated every product the same. While I'm in the reader, a null descriptor should mean there are no recorded values at all, so I won't open a reader on it.

Edge cases I want covered are the following. 'GL64' is a catalogue mode the dictionary does not list, and it must still round-trip as 'GL64', because known means known to the catalogue, not to the dictionary. 'GL70' and 'GL99' fall outside the catalogue and leave 'GL01'. An integer sent for GLUE, an enumerated value sent for hue, and a float sent for hue all leave the defaults. In that case with an enumerated hue, a valid enumerated GLUE alongside it must still be taken, so one bad key doesn't spoil the rest. The range ends themselves, hue 100 and radius or gamma 0, must be kept exactly, not nudged.

The other places that need updating follow from this. The scripting unit tests move from ScriptCodeOf and ScriptValueOf to the product-aware forms, and they check the known flag and the value. There should be a test that a null descriptor never reaches the host's open proc. The product hooks lose their hand-written binding and key lists in favour of the table. The shell test's expectations change from '<NO>' to the 'GL01' default, in both the out-of-dictionary case and the wrong-enumeration case.

The new shell test should pin down the following for each product. GLUE, hue and the first parameter (gamma for Velvet Hue, radius for Grain Wreck, with defaults 50 and 30) should come out as described after each replay. Above the range, hue 250 records as 100. Below it, a gamma or radius of -7 records as 0. Hue defaults to 50 or 0 depending on the product. For Grain Wreck only, three replays of the colors key (a code outside its enumeration, a glue code, and an integer) should each re-record 'GW01'.